Several source files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. One-line function bodies in the stderr dialogs are also formatted inconsistently. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

Here, `locateProgram` wraps its `FindProgram` call and its conditional return more than it needs to. In `FindPresets`, the `Preset` brace initializer runs past the column limit. The same drift shows up elsewhere. `showValues` and `WindowStartFolder` have overlong lines. Wraps around `fail(...)`, `arg(...)` and ternaries in the install, setup and data-folder code don't match what the formatter produces. The `StderrDialogs` methods sit on single lines, but the configuration evidently wants their bodies expanded. The likely cause is that these files were edited without running the formatter.

I'll reformat whole files with the configured tool rather than hand-editing only the worst lines. Hand-fixing would leave the next formatter run to churn the same code. The rewrap must not touch logic. The `QFileInfo(found).isAbsolute() && isFile()` check, the cleanPath call, the search order of `programFolders.first()` and then `mid(1) + searchPath`, and every message string should come through byte-identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.